Two things about `vmpack build` are awkward today.

A mistyped long option such as `--captoin` is rejected with CLI11's bare message. It never says which option was probably meant, even when the intended one is obvious.

A build also needs an explicit output path, though the screen-saver name is already known. A path given without an extension produces a file that Windows will not treat as a program.

What I want instead:
- An unknown long option should be reported with a "did you mean --…?" hint when a close match exists.
- Leaving out `-o` should produce "NAME Setup.exe" in the current folder.
- An output without an extension should get `.exe`.
- The help should say where the shipped `vminst.exe` and `UNINSTAL.exe` are looked for, beside `vmpack.exe` or in `share/vistamere`.

Today `ReportUsage` takes the `CLI::ParseError`, folds its newlines into spaces and appends "(see vmpack build --help)". It builds that command name by walking `app.get_subcommands()`. When the error is an `ExtrasError` from an unrecognised `--something`, it adds nothing that would help the user. The fix belongs here, because this is the one place every parse error passes through. It needs two more things: the raw argument vector that `RunCommandLine` already has as `args`, and the subcommand that was actually being parsed. The loop that builds the name already visits that subcommand, so I remember the last one it visits and fall back to the top-level app when there is none.

For the suggestion, I collect every long name of the parsed command's options from `get_lnames()`, prefix each with "--", and look for the first argument that starts with "--" and is not among them. Before comparing, I cut the argument at '=' so that "--captoin=x" is judged by its name alone. Finding the nearest name is the job of `ClosestKnownWord` from word_suggestion.h. When that returns nothing, no hint is printed, so a wildly wrong word still gets only the plain message.

I only add the hint for `ExtrasError`. Other parse errors, such as a missing value or a bad number, concern options that were recognised, and a spelling hint would mislead there. Short options like "-x" and stray positional words never start with "--", so they get no hint. That is fine: one-letter guesses would be noise. Only the first unknown long word is considered, which matches CLI11 reporting them together in one line.

For the output default, I fill in `outputPath` from `DefaultInstallerFileName(options.name)` only when no path was given and a name exists. After that, any non-empty path goes through `WithInstallerExtension`. I put this after the request checks such as the `--fit` one, but before `PrepareSlideshow`. That way the slideshow preparation and the size-check failure message, which starts with `options.outputPath`, see the final name. Whether that helper copes with characters a file name cannot hold, and whether a path with a dot but no real extension gets `.exe`, still needs a look in its own file. If both name and output are empty, nothing is filled in, so whatever later check rejects a missing output has to remain in force.

The `--stub` and `--uninstaller` help strings change only in wording, to describe the two places a shipped copy is found. The lookup itself lives elsewhere and should be checked to really try `share/vistamere`. The `-o` help now states the default and the extension rule, so the help and the behaviour describe the same thing.

Tests should cover the following:
- "build --captoin" reports "(did you mean --caption?)" before "(see vmpack build --help)".
- "--captoin=x" behaves the same.
- A nonsense long option gets no hint.
- An unknown option on the top-level command suggests among the top-level options only.
- A build with `--name` and no `-o` writes "NAME Setup.exe" in the current folder.
- "-o out" becomes "out.exe".
- "-o out.exe" is left as it is.